The command-line scanner runs a project's scan but cannot produce the window's other outputs afterwards. From a scheduled or scripted run I want to save the report, the tab-delimited export and a generated links page, and post the results to the project's script with a readable log. I'd use --report, --tab, --links-page, --post and --post-log. Each file should match byte for byte what the window's save commands write, and existing files should be overwritten without asking. Any write failure should show in the exit status, so unattended runs can be automated.

After the scan, runScan tracks a `written` flag and writes the errors file when errorsPath is set. The project itself is saved through --output. ScanRunOptions already has reportPath and tabPath, but nothing in this part of runScan acts on them. There is nothing at all for a links page or for posting. To get those outputs today, someone has to open the project in the window and press the buttons.

I don't want a second implementation of any of these outputs. The window's commands sit on functions in the outputs modules: buildReport and saveReportAs, saveTabDelimited, generateLinks with linkPageText and saveLinkPage, and postResults. Calling the same functions is the only way to be sure the headless files are identical to the window's, including the extension the save command adds to a report path. I'll pass an empty answer argument to the save functions so existing files are overwritten without a question. The report path needs two checks. buildReport returns an empty text on failure with a FileFailure. saveReportAs then has to come back Saved and also report that it copied the file, and any other result counts as a failure.

Order matters. generateLinks renews the project's generated links for all Main Sites, using LinkPageOptions::fromSettings. If --output is also given, the saved project should hold the same links that the window would hold after Generate Links. So the links page comes first, then the report and tab, then posting, then the errors file. If generateLinks finds no results, I print the kNoResultsForLinks message and still save the page as the window would. Only a failure to write the file makes the step fail.

Posting uses postingModeFromSettings and the project's scriptUrl as the one-URL template. I collect the appended log text into a string. Status lines go to stderr unless --quiet is set, so a quiet run keeps stderr empty. A NoResults outcome prints kNoResultsToPost but doesn't count as a write failure, because nothing was left unwritten. The log is encoded as Latin-1. It goes to --post-log, truncating that file, or to stdout with a flush when no log path is given. A failed open or a short write of the log file is reported with QFile's errorString and clears `written`.

Each helper returns whether it succeeded, and runScan folds that into `written` the same way it already does for the errors file. Messages use the same "reciplex-scan:" prefix. The options struct needs linksPagePath, post and postLogPath next to the existing report and tab paths. The argument parser also has to accept the new switches; that is in another file and still needs a look.

The test should run the real executable against a project with one linking site that links and one that doesn't. It should use a recording HTTP server as the script target, with --quiet and a few --set overrides for the link page and posting mode. It should pin the following:
- the exit code of 1, which comes from the missing link and not from the outputs
- an empty stderr
- the report's header and its count rows, saved with the added .htm extension
- the exact tab bytes with their CRLF endings
- the exact links page between the Before and After texts
- the URLs the script server received
- the log contents

The server answers in the test's own process, so the test has to wait with events running rather than block.